When a back-reference in a compressed chunk runs past the end of the chunk's output, the decoder drops the whole copy and returns early. The bytes that still fit inside the chunk should be written first, and the chunk should end there, so that output is not short.

Right now DecodeChunk checks each back-reference before copying. The copy is rejected outright if displacement exceeds produced, or if count exceeds limit - produced. In either case it returns produced without writing anything from that token. The displacement check is fine: a reference to data before the chunk start has nothing valid to read. The count check is too strict, though. An encoder can emit a match that spans the end of the chunk, and the bytes up to limit are legitimate output that we currently lose.

I'll keep the displacement rejection as it is. For the count, I clamp the copy length to the smaller of count and limit - produced. I copy that many bytes, then return if the copy was cut short, because anything after a truncated match cannot belong to this chunk. Simply removing the count check would write past limit, so clamping is the right fix. When count fits, behaviour is unchanged. A test should feed a match that overruns the chunk by a few bytes and expect exactly limit bytes, with the prefix copied correctly, including the case where the match overlaps itself (displacement smaller than count).